The WAV reader accepts formats the mixer cannot play. Judging by what should be refused, a file declaring 1 Hz, 4,000,000 Hz, 0, 4, 24 or 32 bits, or 0, 3, 256 or 65535 channels can probably get past the header check today and reach playback with numbers the mixer was never built for. Such files should be refused as damaged (status 6), just like other broken sounds. Ordinary WAVs must still load with their rate, block alignment and sample length intact: 8000 to 48000 Hz, 8 or 16 bits, mono or stereo. The boundaries should be pinned by tests.

The player tests already refuse several damaged WAVs with status 6: one without a rate, one whose data chunk is longer than the file, and a 12-bit one. The 12-bit case suggests the reader screens some formats already. The limits I want to hold, though, are not "anything a header can say" but what the mixer actually plays. That means a rate from 8000 to 48000 Hz inclusive, 8 or 16 bits, and one or two channels. Whatever checks exist today still need a look against that range.

I would rather refuse at the reader than clamp or adapt later in the mixer. A file at 1 Hz or with 65535 channels is not something to play approximately. Rejecting it where the header is parsed keeps every later stage working with known numbers. It also lets the result travel through the existing status path, so callers of HAL_createPlayerWithData see 6 for it, as for any damaged sound.

The edges need care. 7999 and 48001 must fail while 8000 and 48000 pass. Zero bits and zero channels must fail rather than give a zero block alignment. 256 and 65535 channels must fail before any multiplication into a 16-bit field can wrap. For the accepted cases I also want to confirm that nBlockAlign comes out as bits / 8 times channels. nSamplesPerSec should keep the declared rate, and the sample byte count should equal the data chunk's length.

For tests, I add a 1 Hz row to the table-driven player test so the whole create path is exercised, with 256 bytes of data, type 2 and expected status 6. I also add a direct test of HALPlayer::readWav that fills a WavInfo from a table of rate, bits and channels. It covers four valid formats and twelve invalid ones, each with 64 bytes of data, and traces each case so a failure names its format. The direct test depends on readWav and WavInfo being reachable from the test, so I need to check that they are exposed there.